When a contest is opened from an archive, online submissions that get accepted and judged land only in its unpack folder. If Velkor is killed before the jury saves, the next open of the archive deletes that folder, and those submissions are lost. The folder should be kept aside instead, and the jury told where it is.

Today, opening an archive unpacks it into a folder named "VelkorContest", plus a number when that is in use, under the environment's unpack folder, and an earlier unpack there is simply cleared away. That is fine when the folder matches the archive. After online judging it may hold the only copy of accepted work. So I need a mark in the unpack folder, written and synced to disk before the contest's folders change (in JudgeSubmissionPass, through NoteUnsavedChange). It sits beside Tasks and Contestants, so it is never packed, and its second line names the archive. When a marked folder is in the way, it is moved to a sibling named "VelkorContest-chưa-ghi" plus the date and time, not deleted. I still delete unmarked folders as before.

There are edge cases. Two crashes can fall within one second, so a "-2", "-3" suffix keeps the names apart. Saving removes the mark, and so does the jury giving up. Neither should leave a kept copy behind. The test should cover two crashes producing two distinct kept folders with the right contents, and the message naming the archive and the kept path. It should check that nothing is kept after a save or after giving up, and that the mark name never appears in the archive.